When a received message is kept on disk instead of in memory, saving it to a file only works from in-memory bytes. Nothing reads the kept message back. Large fetched messages should be saved from their kept file, a piece at a time, without loading the whole message into memory.

Today a parsed mail that has let go of its bytes holds an open descriptor in m_file, plus m_bodyOffset and m_bodySize. Only bodyText reads through it. The save path gets the raw bytes as one QByteArray, which for a kept message means the whole thing would have to come back into memory. I want a positional read over the kept file, readKept(offset, into, length). It returns the count read, or -1 on error. Callers can then copy in pieces and compare what they wrote. I use pread rather than lseek plus read so that bodyText and other readers sharing the descriptor don't disturb each other's position.

The length is clamped to keptSize() minus offset, which is m_bodyOffset plus m_bodySize. A loop retries on EINTR and fails on a short read of zero, since the file should hold every byte. An offset past the end gives a negative length, and the loop then returns 0 via qMax. A negative offset or length, or no file at all, returns -1. Tests should cover a read across the end, reads at and past the end, a zero length, and a message not kept on disk.